The host name reader accepts Host values that are not real names. Examples are brackets holding something other than an IPv6 address, like "[a:.]:8073", names with empty labels like ".0..", and a name ending in two dots like "shack..". Such values cannot be compared reliably, so the reader should reject them. The only exception is a single trailing root dot, which stays allowed.

Today hostName takes whatever sits between the brackets as the name. It only checks that the text after the closing bracket is empty or starts with ':'. For an unbracketed host it chops one trailing dot and moves on. So "[a:.]" yields "a:.", and "shack.." becomes "shack.", which still ends in a dot. ".0.." also passes. A name like that can come out differently the next time it is normalised, so comparing two of them for equality is unreliable. I'd rather refuse them outright than try to repair them.

Inside brackets I'll require that QHostAddress parses the text as IPv6Protocol. That reuses Qt's parser instead of me writing one. After the single trailing dot is chopped, I reject a leading dot, a remaining trailing dot, or "..". The tests should cover the bracket case, the empty labels, and the two final dots, and keep the one-dot case valid. The fuzz harness's addressee check probably needs loosening to a size bound, since address rules now live in one place.